Reading a small parameter file currently reserves a buffer as large as the maximum allowed INI file size, about a megabyte, even when the file is only a couple of kilobytes. Memory use should follow the actual file size, while still rejecting files that exceed the limit.

Today readContent checks that the path is a regular file no larger than IniFile::kMaxFileSize, opens it, and calls file.read(IniFile::kMaxFileSize + 1). The extra byte is how it notices a file that grew past the limit after it was measured. The catch is that QFile::read with a maximum size allocates a buffer of that maximum up front, so each tiny parameter file costs the whole limit in memory, at least for the moment.

I'll size the first read by info.size() + 1 instead. If that returns more than info.size() bytes, the file grew, and only then do I read up to the remaining room under kMaxFileSize + 1 and append it. The existing check on error and bytes.size() > kMaxFileSize still rejects oversized content. The cases a test should cover: a file at the limit is accepted, a file at the limit plus one byte is rejected, and an empty file works. A file that grows between stat and read is hard to test and probably needs only a careful look. The byte count is a qint64 while the read size mixes integer types, so I need to check that conversion.